The GOST key method assembly is written out inline in this file: the shared init, copy, cleanup and ctrl hooks, then this family's sign, verify and keygen. Any other key family would have to copy that wiring and keep it in step by hand. Each family should supply only its own operations and get the shared parts from one common place.

Right now the `make<Nid>()` template calls `EVP_PKEY_meth_new` itself and then sets each hook in turn. It uses the shared `GOST_pkey_init`, `GOST_pkey_copy`, `GOST_pkey_cleanup` and `GOST_pkey_ctrl`/`GOST_pkey_ctrl_str`, plus this file's local `sign`, `verify` and `keygen<Nid>`. Only the last three and the nid are specific to the family. The shared functions are already declared in the common header, so the construction belongs beside them. I'll add a helper there that takes the OpenSSL nid and the three function pointers, builds the method the same way, and returns it. `make()` then becomes a single call.

The pointer types must match what `EVP_PKEY_meth_set_sign`, `_verify` and `_keygen` expect, so I'll spell them out in the header. `keygen<Nid>` has to convert cleanly to the keygen pointer type. Nothing should change in behaviour: when `EVP_PKEY_meth_new` returns null, the helper still returns null. A test should build the method for each nid and check that signing, verification and key generation still go through the right functions.